Converting the global object, or any object whose primitive conversion still yields an object, to a string gives "[object Object]". The Flash player instead reports the global as having no prototype and prints "[type Object]". Scripts that stringify such objects get the wrong text, so the output should match the player.

Right now the Machine constructor creates global_ with protos_.object as its prototype. That means the global inherits toString and valueOf from Object.prototype, and stringifying it goes through those inherited methods. The player's global has no prototype at all, so I give it nullptr as its prototype. Then toPrimitive has no method to call and returns the object itself. That drops into the fallback branch of Machine::toString, and that fallback currently produces "[object Object]" for non-function objects. For an object with no usable conversion method the player prints "[type Object]", in line with the existing "[type Function]" branch, so I change that literal to match.

Changing only the fallback text would leave the global printing whatever the inherited toString returns, so both changes are needed. Giving the global no prototype also means hasOwnProperty and similar Object.prototype methods no longer resolve on it. I need to check that the installers and any native code don't depend on that lookup. Tests should assert that stringifying the global gives "[type Object]", that a plain object with its prototype removed gives the same, and that functions still give "[type Function]".